The end-to-end test that saves a harmonized project and restores it into a fresh processor can compare renders inconsistently. After preparing, the restored processor reacts to the host's sample rate on its own schedule. That update needs to finish before the restored state is loaded and rendered, so the comparison is deterministic.

In the round-trip test, I build a second CtvrJCantorelAudioProcessor, call prepare on it, and then go straight to setStateInformation, drainPostedMessages, and the render that is compared against the original. As the new comment says, the processor's timer picks up the host's sample rate and notifies the mixer manager's change listeners once. Nothing in the test waits for that timer. It can fire in the middle of the later render and disturb the output being compared. drainPostedMessages probably only flushes messages that are already queued, so it does not cover a timer that has not fired yet.

I don't want to sleep for a fixed time. Instead I attach a temporary juce::ChangeListener to getMixerManager(), run the message loop with runMessageLoopUntil until the listener is notified (with a 60000 limit), assert through EXPECT_TRUE that it arrived, and remove the listener before restoring state. This waits on the exact event that matters and makes the test fail loudly if that event never comes. The rest of the test stays as it is, including the check that getNumMixers() equals 2.